When a new entry is saved into a list and the dataset moves it to the first row, the view still shows it at the bottom. The newest entry should appear at the top of its date and stay the current row, matching the data's order.

In DatasetModel::onRowInserted, the view position comes from the row before the inserted one. It looks that row up in m_viewOf and places the new row just after it. When that lookup gives -1, the new row goes to the end of m_view. For row 0 there is no row before, so `at` stays -1 and the row also lands at the end. That fit when new rows only appeared as entries started at the end. Now Dataset::refreshKey, given placeFor, removes a held row and reinserts it where its values belong, which can be position 0. The view then shows a row that is first in the dataset as last.

I will treat row 0 as a special case that goes to the top of the view. For any other row I keep the existing rule: after the previous row if it is shown, otherwise at the end. An empty view gives 0 either way. The shift of later indices and the emit order stay as they are. The list test should confirm that the saved entry is shown first and is the current row.